The arithmetic script tests only check wrapping and ordering with global variables in the main block. Nothing checks that locals inside a procedure behave the same: Byte, Integer and Word wrapping, reading a local before a call on the right side changes it through a var parameter, and comparing a local against a constant. Local code paths need the same guarantees before they can be relied on.

Today every case in kArithmetic declares its variables at program level. Locals and parameters of a procedure may well be compiled or run by a different route than globals, for example with a shortcut for "local op value" or "local compared with constant". If so, nothing here would catch a local that lost its declared width, or a sum whose order of evaluation changed. I will add three cases that run inside a procedure. The first wraps a Byte upward (250 + 10 gives 4), an Integer downward (-2147483647 - 2 gives 2147483647) and a Word below zero (3 - 5 gives 65534), so each width is checked in one direction.

The second case pins evaluation order. Bump takes its argument as a var parameter, sets it to 100 and returns 1. So n := n + Bump(n) must print 6, not 101, and the following n := n - Bump(n) must print 5. An implementation that reads the local after evaluating the right side would fail this. The third case compares a parameter against constants with <, =, <> and >=, including an empty then branch with an else. Calling it with 1 and with 5 exercises both outcomes of each test, and the expected output is "lt\nge\neq\nnot ne\nge5".